Batch encryption and decryption spend work per row on status text that some front ends throw away. The one-line command-line report ignores both the task message and the per-file message, but the batch still formats "n of total" after every row and, for whole-file encryption, a file message with the file name. It also builds a debug log line per row even when debug logging is off. With many small files this adds up. The batch should skip producing text nobody will see, and it should produce the same output wherever the text is shown.

Right now TBatchRun::Run calls Observer.SetTaskMsg with FormatMsg(SCnLangFmtTaskMsg, …) once before the loop and again after every RowFinished. RunRow calls SetFileMsg with a formatted file name whenever the rule's EncryptMethod is EncryptMethodWhole and the row is not copied. For the All variant, the loop calls Log().DebugFmt every row, and the argument list includes row.FileName and work.Output. Each of these builds strings. The command-line BatchReport implements SetTaskMsg and SetFileMsg as no-ops, so that work is wasted, once or twice per file. The file name is taken through a local helper, FileNameOnly, which constructs a std::filesystem::path only to read its filename.

The observer interface gains a virtual ShowsMessages() that returns true by default. GUI-like observers then behave exactly as before, and a front end like BatchReport can say no. I read it once into a local showsMessages in Run and guard both task-message calls with it. RunRow checks m_observer->ShowsMessages() together with the whole-method condition. I considered leaving the observers to ignore the text, as they do today, but the cost is in the formatting before the call, so the caller has to be the one to skip it. For the debug line I compare Log().MinLevel() against TLogLevel::llDebug before calling DebugFmt. DebugFmt probably filters by level itself, but that only happens after the argument list is built. The message still goes out when the level allows it.

While I'm here, I replace FileNameOnly with FileNameOfPath from the shared path_text header. Other files move to the same string-based path helpers, so this file can drop <filesystem>. It also drops the duplicated include of cipher_errors.h. FileNameOfPath returns a view, so I wrap it in std::string for FormatMsg. I also need to check that BatchReport overrides ShowsMessages to return false. Its now-empty message bodies suggest that is the plan, and the interface comment explains the purpose.

Tests should pin down three things. An observer that reports ShowsMessages false receives no SetTaskMsg or SetFileMsg calls, but still gets BatchStarted, RowFinished and FileProgress. A default observer still gets the initial "0 of total" message, one per row, and file messages only for EncryptMethodWhole, with the bare file name. Row results and counts are the same either way. A debug-level log still records the per-row line for the All variant.